The import workers for registries and articles write their rows with no batch around them. Each article's writes are one transaction of their own, and that grouping breaks as soon as the work runs inside an enclosing transaction. I want each worker's rows to go into one batch that is committed at its end. If the worker fails partway, the rows written before the failure should still be committed, and the original error should still be reported. An article that fails inside the batch should be undone on its own, without losing the articles already written.

Today `InOneTransaction` opens the database and always calls `StartTransaction`. It commits when the work succeeds. When the work raises, it rolls back, falls back to `Close` if the rollback itself fails, and rethrows. That works only when nothing encloses it. If I wrap a whole worker in a transaction, every per-article unit would try to start a second transaction on the same connection. A rollback there would also throw away the batch rather than just the one article.

So `InOneTransaction` needs two modes, chosen with `InTransaction()`. With no transaction open, it keeps its current behaviour. Inside one, it runs the unit under `SAVEPOINT import_unit` through the `DbiConnection` reached from the database's `Connection()`. On success it releases the savepoint. On failure it does `ROLLBACK TO` and then `RELEASE`, and rethrows. If it cannot take the unit back, it rolls the whole batch back rather than leave it half-undone.

Alongside this I add `InOneBatch`, which opens a transaction only when none is running and otherwise just joins. When the work raises, `InOneBatch` commits what came before, but only if the transaction is still open. After a batch-wide rollback there is nothing left to commit. Any error from that commit is swallowed so the worker's own failure is the one that propagates.

The registry and article workers are split so that their row loops run inside `InOneBatch`, with `WorkerDone` and the duplicate message after it. Because the import writes neither table, the warehouse and price-list lookups can be read once per run, and that cache is reset before each run. Multi-statement translations in `DbiConnection::Execute` use their own `dbi_statement` savepoint, which should nest inside these without clashing. I still need to check that reusing the single name `import_unit` is harmless if units ever nest.

Tests should cover several cases:
- A unit failing mid-batch leaves earlier rows committed.
- A worker failure commits the preceding rows and rethrows the original error.
- A failed `ROLLBACK TO` leaves nothing committed.
- A standalone `InOneTransaction` still commits on success and rolls back on failure.